The site-list editor stores its rows under whoever is the current user at the moment Apply is pressed. If the user is switched while the editor is open, one user's sites end up in another user's list. Edits should always go to the user the editor was opened for.

Today siteListKey() and storeSiteList(text) both take their user from modUserNames::currentUser() each time they are called. frmSites::SaveWebsites uses storeSiteList(text), so the target user is resolved at save time, not when the editor opened. The editor is not modal, so the settings window can switch users while it stays open. I want frmSites to record the user once, in Event_Open, and save to that user. To make that possible, the header gains overloads siteListKey(user) and storeSiteList(user, text). The existing no-argument forms will delegate to them with currentUser(), so their current callers behave the same and the key format stays the user name plus "SiteList".

An alternative is to close the editor whenever the user changes. That would discard unsaved rows, so I prefer passing the user explicitly. The same change adds frmSites::siteAdded, which appends a row when a record is added to the shown user's list, matched case-insensitively. The caller that invokes it still needs a look. A test should switch the current user while the editor is open, apply, and confirm that the list was written under the original user's key.